When writing a multi-block table to the Trel ECU (maps, RPM maps, corrections, map correction values) fails part-way, nothing says which blocks already went through. The ECU is then left with a mix of new and old blocks, and the fitter is never told. The session errors should name the blocks that were written and the block that failed. The next read should also fetch the whole table, not just the new points.

Right now each multi-block operation (WriteMapPetrol, TestWriteMapGas, EveryRpmBlock, EveryCorrectionBlock, EveryMapCorrsValuesBlock) has its own loop from the first block to the last. Each loop returns false at the first failing step and keeps no record of what came before. For reads that is fine. For writes it hides a half-written table. I'll replace these loops with one member, EveryBlock. It takes the table name, the block range, a write flag and a step callable. It collects the numbers of the blocks that succeeded, and if a write stops after at least one success it registers a session error of the form "<tag> <table>: blocks a, b written, block c not written". A failure on the very first block sends nothing, so it stays quiet. EveryRpmBlock receives a member pointer, so it works out whether it is writing by comparing that pointer to the write and test-write step functions.

On a failed map write I also set FReadAllPetrolMapBlocks or FReadAllGasMapBlocks, so the next read takes the whole map. The header needs the declaration and probably <functional> and <string_view>. The test should refuse the third write and its repeats, then check that "blocks 0, 1 written, block 2 not written" appears for both corrections and the petrol map.